The sound-decoding sources and their tests no longer match the project's formatting style. Many lines run far past the column limit. One parameter list in `StreamApart::start` is indented one column off. The `switch` in `StreamApart::next` spreads each one-statement case over two lines, unlike the rest of the style. The sound test includes its own header in the middle of the other includes instead of first. I want these files brought back in line with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

Nothing in this code is wrong in how it runs. What has drifted is layout. `serve_stream` sends each piece in a call too long for one line, and so does the whole-frames check in `StreamApart::next`. Several lines in the decoder-child code are too long as well: the `g_services` declaration with its trailing comment, the `posix_spawn` conditional, `send_within`, the processor-limit message in `ask_decoder`, and `DecoderStream::start`. The same goes for test helpers such as `write_bytes`, `decoder_children` and the `GameFolder` constructor. The continuation line of `StreamApart::start` sits one column right of the opening parenthesis it should align with. `give_back` and the `watch` lambda put an `if` body on the same line as its condition even though an `else` follows, which the formatter splits onto separate lines.

I'd rather run the formatter over the affected files and accept its output than hand-wrap each line. Hand edits would drift again, and a tool-driven pass is what the checks compare against. The cost is a few awkward results. The `g_services` declaration now breaks before the variable name because its trailing comment pushes it over the limit. Moving that comment onto its own line would read better, but it would mean departing from the formatter's output, so I leave it. The formatter also moves the test's own `sound_apart.hpp` include to the top in its own group. Include order can matter if a header leans on something included earlier, so the build should show whether that header stands on its own.

Since only whitespace, line breaks, brace-less `if`/`else` splitting and include order change, no new test is called for. I should rebuild and run the existing sound and decoder-child tests and see them pass unchanged. Then I should rerun the formatter and confirm it makes no further edits.